The gadget emulator can already hold bulk in back on a signal, but only from that moment on. So we cannot reproduce on real hardware the case where the bus stalls halfway through the unit's handshake answer, after its first bytes have reached the host. We need a way to trigger exactly that stall. Then we can check end to end that the host completes a split answer instead of losing it or asking again.

Today main blocks SIGUSR1, SIGUSR2, SIGTERM and SIGINT and serveSignals waits on them. SIGUSR1 calls chip.holdIn(hold), which NAKs bulk in for --hold-ms from now. Any other signal it takes exits the process. That hold lands wherever the host happens to be in the protocol, so it cannot be aimed at the middle of a handshake answer. The chip side now gets holdInNextHandshakeAnswer. It arms a hold that starts once a packet carrying the answer's first bytes has gone out. I can hang it on SIGHUP, which is still free. I am not adding a second user-set duration; a fixed 700 ms is enough.

The figure matters. It has to be longer than the host's 500 ms read time-out, or one read can wait the stall out and never see a split. That mirrors the simulated-backend test, which uses gaps of 600 ms and 1.5 s. SIGHUP must join the blocked set before pthread_sigmask, or its default action would kill the process instead of reaching sigwait. The usage text for --hold-ms should also say what SIGHUP does. Otherwise nobody will find it. To test this by hand, send SIGHUP before a transfer. Then the record file should show the "held … after N bytes of the handshake answer" line, and the transfer should still finish with exactly one handshake answer.